Delayed main-loop calls always run on the real event loop, so tests cannot check exact waits such as a toast's 1.5 s stay, the intro's 0.5 s steps or the 5 s scan. Delays should be able to fall due on the test's fake timer clock, in order with its timers.

Today MainLoop::after always posts onto the real event loop, using the context or the application instance as receiver. The fake timer service drives repeating timers on its own clock, but delayed calls never see that clock. A test can only settle and hope, so it cannot pin a boundary like 1.499 s versus 1.5 s. Rescaling time through TimeScale does not help, because that still runs on wall time. So I want a global, atomic hook to a clock. When one is set and the delay is finite and greater than zero, after hands the call to clock->schedule along with its context. Otherwise, including next(), which calls after with 0, the call stays on the event loop, so zero-delay ordering does not change.

FakeTimerService has to implement schedule. It must run delayed calls and timer ticks in time order as advance() crosses them. It must drop a call whose context has been deleted, and expose delayedCount. It also has to clear itself as the clock when destroyed, so no dangling pointer is left. My test pins all of this: nothing runs before 2 s, "tick 2", "delayed", "tick 4" run in that order, the dropped call never runs, the count reaches zero, the clock is cleared afterward, and next() still runs last on the loop.